When the client enters the Town from character select, it sends the server nothing, so the server never learns where the player stands and the quick-slot bar stays empty. After reaching the town, the client should report its hub position and ask for its quick slots.

The end-to-end test on a fixed port signs in, creates "Wren", changes a look, selects character 41 and waits for the "CharacterSelect -> Town" screen line. It then expects the server to have received exactly five messages. The client's town entry probably sends nothing, so once the screen changes the server does not know the player's position or which quick slots to send back. I want entering the town to send a HubMove with the starting position and then a RequestQuickSlots, in that order. That change lives in the client's screen-transition code, which I still need to find.

The test needs an update too. Those two messages go out after the screen change, so reading received() right away would race them. I'll wait with server.wait_for_messages(7, 10s) first, then check that the count is exactly seven, that index 5 is a HubMove and index 6 is a RequestQuickSlots. The existing checks on messages 2 to 4 stay unchanged.